Some window commands do their pixel work on 8-bit and 1-bit images only. When they meet a 16-bit grey image, the user gets no clear reason for the refusal. Auto-trace, for example, falls back to a generic "unsupported image" message. Users need a specific, localized message saying these commands work on 8-bit and 1-bit images but not on 16-bit grey.

The message resource file already has kOnlyGreyOrBilevel, but that covers conversion and says nothing about 16-bit. In the line tool, ToggleAutoTrace shows kTraceNeedsThreshold for a grey image with pixels and kTraceUnsupportedImage for anything else. A 16-bit grey image may well not pass IsGreyImage, so it probably falls through to the generic text. I'll add a new string, kOnlyEightBitImages, next to the other app messages. It names the 8-bit and 1-bit limit and rules out 16-bit grey explicitly, so one sentence serves every such command.

On the view side, a small helper, RefusedAsSixteenBit, checks the document's m_image.IsGrey16(), shows the message with a stop icon, and returns true. Each pixel command can then guard with a single call instead of repeating the check. Both call sites need to include the messages header. In ToggleAutoTrace the Grey16 test goes after the threshold branch, so a grey image with pixels still gets the threshold hint. Which commands call the helper still needs a look. Tests should check that a 16-bit document triggers the new message, and that 8-bit and 1-bit images do not.